Number conversion in the decimal code depends on the process's C locale. When the host application sets a locale whose decimal separator is a comma, doubles are printed with commas and read back wrongly, which silently corrupts decimal values. Conversion between doubles and text should always use '.' and give the same result under any locale.

Right now decimalFromDouble formats the value with snprintf "%.*g" at 15, 16 and then 17 digits. It stops at the first width whose strtod round-trip equals the value, or at 17, and hands that text to parseDecimal. toDouble falls back to strtod on decimalText when the fast path doesn't apply: the magnitude is at or above kExactDoubleLimit, or the scale is out of range. snprintf and strtod both follow LC_NUMERIC. Under a comma locale, the formatted text has a comma that parseDecimal probably rejects. The round-trip check still passes, since snprintf and strtod use the same separator, so the loop stops at the same width as under the C locale. strtod on our dot-separated decimalText stops at the dot and truncates the value.

I'm switching to the shared locale-independent helpers, formatDouble and parseDouble, and holding the text in a std::string instead of a char buffer. The other modules are getting the same treatment, so all conversions go through one place instead of being patched with per-call setlocale. A test should set a comma locale, if one is available, and check two things: that decimalFromDouble gives the same digits and scale, and that toDouble on a large-magnitude or large-scale Decimal round-trips exactly.